Message boxes from the wizard do not behave well now that its pages live inside one main window. On Wayland the compositor places each new window itself. Sway puts a box in the middle of the screen and GNOME puts it below the wizard, so once the user has moved the wizard the box opens somewhere else. On X11 the box is not reliably centred on the wizard either. Boxes should appear centred over the wizard's window and keep a way to close them. Once the user has closed the window while a page is still working, no further questions should pop up.

Right now AfxMessageBox builds a plain QMessageBox with the caller's widget as parent and runs exec(). It only adds buttons, a default button and an answer for a box closed without a button. The parent it passes is the page, and pages now sit inside the wizard's single window (CPageFrame), so the page is no longer a top-level window. Nothing in the box positions it. Where it lands depends on the toolkit and, under Wayland, on the compositor. The compositor ignores where a client asks a new window to go, and the box ends up far from the wizard after the user has dragged it.

I want the box's owner to be the wizard's window, parent->window(), rather than the page. On X11 the program may place its own windows, so there the box stays a dialog window. I give it a close button only in the title bar and centre it on the owner's frame geometry once it knows its size. On Wayland no placement request will be honoured, so I stop fighting the compositor and make the box a child widget inside the owner, drawn over the page. I detect this by checking whether platformName() starts with "wayland". A child widget has no title bar, so it needs a close button of its own. I add a small tool button in the top-right corner, top margin room in the layout so the button does not cover the text, a border and a filled background so the box stands apart from the page, and a raise() so it sits above the page's children. A window-modal dialog on Wayland was the other option, but the parent/transient hint still leaves the position to the compositor, so it does not fix GNOME.

Centring needs care. The size is only known after QMessageBox::showEvent runs, so I centre after that call, and again in resizeEvent while the box is visible because QMessageBox adjusts itself late. Inside the window I clamp the offsets at 0 so a box larger than a small page stays visible from its top-left.

A child box takes the keyboard focus from the page, and once exec() returns that focus would be lost. I remember QApplication::focusWidget() in a QPointer, because the widget may be deleted during the loop, and give the focus back afterwards, but only when the box was a child. I also give the default button the focus on show, since a child widget gets no window activation to do that for it.

The answer for "closed without a button" moves into a small lambda built before the box exists, since I need it in two places. The second place is a new early return: if the owner's frame reports Closing(), because the user closed the window while the page was busy, AfxMessageBox answers the way Escape would, cancel or no, and shows nothing. This check comes before the test hook, so a test can see that no question is asked.

Tests should pin down the following. A box on a closing frame returns IDCANCEL or IDNO without showing. A box owned by the frame is centred on it in both modes. On Wayland the box is a child of the frame, not a top-level widget, and the focus goes back to the page afterwards. Pressing the close button gives the close answer. The offscreen path still prints and returns DefaultAnswer.